Under a flood from many addresses, an honest user who ran a few heavy requests recently waits far too long for the next one. Each flooding address uses only a small share of the CPU. The gate ranks by recent use, so the honest address ranks behind every flooding address and its short request queues behind all of them. I want a request that is its address's only one in the server, and that has had little CPU so far, to get the next turn. Address floods would then stop locking out ordinary users, and sending requests one at a time would still give no advantage.

Today `Rank` adds two things: the address's decayed use, with a `TurnUseHalfLife` of 2 s, and what the request itself has had of turns. Lowest rank goes first. That works while there are few addresses. With a couple of hundred flooding addresses, each holding its small slice, every one of them sits below an address that just ran three requests of 0.3 s. The honest user's next short request waits behind one turn from each of them. Use alone cannot tell "many small addresses" apart from "one address that worked hard and is now asking for little".

A flooding address always has another request somewhere in the server: running, waiting for a worker, or waiting for a turn. An honest user asking one thing at a time has none. So I key a new first tier on that. A lone request ranks by what it has had so far. Every other request ranks past a large constant plus use plus what it has had. This tier ends at `TurnLoneWork` of 0.5 s of turns, so a heavy lone request cannot hold the front indefinitely and falls back to use-based ranking. Someone sending one request at a time gets exactly what the honest user gets, nothing more.

Deciding "lone" from the gate's own count is not enough. The gate only sees threads inside a `TTurnScope`. A flooder's queued requests may be waiting for a worker or running outside gated work. The transport knows this, so I extend `TWaitHook` with an `Others` query and a `TurnWait` notice. The hook has to move above `TTurnSlot`, and the slot keeps a copy of it taken when the scope begins. The copy matters because `Rank` runs on whichever thread evaluates the waiters, not the request's own thread, so the thread-local `tWaitHook` can't be read there. The transport outlives the scope, so the captured context remains valid. `TWaitHookScope` gains the two callbacks as defaulted null parameters, so existing callers keep compiling. When `Others` is null, the gate falls back to a per-address `Slots` count of threads at the gate, and a request counts as lone when that count is at most one. `TurnWait` tells the server's admission when a handler starts and stops waiting for a turn, so its client's use can stand still meanwhile.

`Slots` differs from `Present`, which counts only holders that are not blocked. The eviction of idle addresses past `MaxTurnAddresses` should keep any address with a thread at the gate at all, so it should test `Slots`. `Slots` goes up when an idle slot starts waiting. I still need to decrement it when the scope ends, and to check every path that leaves the gate.

The test should use one turn and 200 flooding addresses whose transport reports other requests. It should check that the transport is told of each of the 199 waits. The honest address then makes three heavy requests in a row, and each must receive the very next grant. The honest use must end up far above any flooder's. After that, a short request still gets the next grant, and the wait notices balance back to zero. Finally, once the honest address has another request in the server, it must fall back behind the flood.